The "today's line painted" marker on standard error carries only the window id. A test harness reading it on a busy machine may see the line late, so its paint timings are skewed. The marker should also carry the program's own time of each paint, so paints can be timed accurately.

Right now, with JOTRAK_REPORT_SHOWN=1, the program writes "JOTRAK_TODAY <window id>" whenever today's line is painted. The on-screen harness stamps each paint with the moment it reads that line from the pipe. Under load that read can lag well behind the paint, so the recorded paint times measure the reader's scheduling rather than the program. I'll add a steady-clock timestamp in microseconds after the window id, taken when the deferred event fires. At that point the paint has been handed to the screen, so the stamp is the program's own view of when the paint happened. The steady clock is monotonic, and since both processes probably run on one machine, the harness can compare it against its own steady start time.

In this header I'm updating the descriptions of kTodayMarker and RunProgram to give the new format and when it is written. The marker string itself stays the same. The harness has to parse the id as hex and the microseconds as decimal. If the time is missing or not positive, it falls back to its read time. A test should pin down that the paint times come from the program, not from when the harness reads the line.